When `velquor-cli list` finds no meter, it prints nothing and exits successfully. The person is left guessing whether the meter is unplugged, the driver did not bind it, or the meter was found but not recognised. An empty list should still count as success, but it should explain what was seen and where to look next.

Right now RunList walks the DeviceEntry list from ListDevices. It skips any entry whose description is not kMeterDescription unless options.every is set, and prints the rest as text or as a JSON array. When nothing gets through the filter, the output is empty (or "[]" with --json) and the exit code is kExitOk, with no hint at all. I want to keep the exit code as it is, because an empty list is a real answer and scripts may already rely on it.

I'll count the entries that pass the filter, and when the count is zero I'll write a note to stderr. Stderr keeps the JSON on stdout clean. The note has two cases. If devices.size() is above zero, FTDI devices exist but none names itself as a meter, so I'll give their count through CountText, point to `list --all`, and quote the expected description. That branch only fires without --all, because with --all every device is listed. If nothing was enumerated at all, the note says "no FTDI device found" under --all and "no meter found" otherwise, and suggests lsusb, the ftdi_sio /dev/ttyUSB port, and the README section. Tests should check that the exit code stays ok, that stdout stays unchanged ("[]" for JSON), that the note goes to stderr, that the singular and plural wording comes out right, and that nothing is printed when a meter is listed.